The benchmarks that time our code against ImageMagick each carry their own copies of the same plumbing: reading process and child processor time, hashing output, writing the input picture to disk, running a command and catching its failure, and building the single-threaded ImageMagick command that reads the raw RGBA picture. The copies have already drifted apart in small ways. I want the filter benchmark to use one shared version of these pieces, as the zoom benchmark should too, so that every benchmark measures and reports in the same way. Its results and output hashes must not change.

Right now the filter benchmark defines cpu_seconds with clock_gettime on the process CPU clock and children_cpu_seconds with getrusage over RUSAGE_CHILDREN. It also has its own fnv1a that takes a whole vector. time_command wraps std::system between two child-time readings and prints "command failed: %s" on a nonzero return. main writes the picture with an inline fopen/fwrite/fclose chain and builds the ImageMagick head by hand from MAGICK_THREAD_LIMIT=1, OMP_NUM_THREADS=1, the convert program, -size SIDExSIDE, -depth 8 and rgba:path. The zoom benchmark has almost the same code: the same two clocks, a Timing struct with wall and cpu, an fnv1a over a pointer and length with an optional seed, write_file, and timed_system, which also reports the return code. Its head string hardcodes -size 4096x4096 even though a side variable is in scope.

So the helpers belong in one place. I'll put them in bench/peer_timing.h and include that from both benchmarks. That header provides cpu_seconds, Timing, timed_system, fnv1a over pointer and length, write_file, and imagemagick_reading(convert, path, side), which builds the single-threaded read command. I'm taking the zoom versions as the base because they are the more general ones. The pointer form of fnv1a covers the vector case when I pass data() and size(). Its seed defaults to the usual offset basis, so the filter hashes stay the same. timed_system already records both wall and CPU time. The other option is to keep the vector overload and the separate children helper in the filter benchmark. That keeps two sets of timing code that can drift apart, which is what I'm trying to end.

time_command keeps its contract: best processor time over three runs, or -1 as soon as any run fails. Inside the loop it becomes a Timing plus timed_system, taking the minimum of t.cpu. The wall time is measured but not used here, and that's fine. The failure message now comes from the shared helper. If the header copies the zoom version, that message will probably also include the return code. Its comment should say that runs are timed in processor time and that -1 means a failure. writing the input file becomes write_file, with the same "cannot write" message from main.

The command builder is the part I have to get exactly right. It must keep both thread-limit variables and produce -size SIDExSIDE -depth 8 rgba:in. Then head + " null:" is still the read-only baseline that gets subtracted, and the per-filter commands still append their operators after it. In the zoom benchmark the builder is passed side rather than the literal 4096. I need to check that side really is 4096 there, or that the picture written to disk really has that size. Otherwise ImageMagick would read the raw file at the wrong dimensions. With the local helpers gone, the filter file no longer needs sys/resource.h or time.h. I also need to look at whether the header pulls in cstdlib for std::system and whether each function is inline, since two translation units may include it.

To check it, I'll run the filter benchmark before and after. The per-method output hashes should be identical, and the "runs differ" line should not appear. The ImageMagick command strings should be byte-for-byte the same. A deliberately wrong convert path should still make main return 1 through the base < 0 check. The zoom benchmark's PSNR and ratio output should stay sane after its head string switches to the builder.